In the employee consultation screen, two fields read poorly. On the Afastamento page, a leave that was never taken is stored as "00" in the declaration file. The three leave-reason boxes then show that code, and maybe a lookup attempt, where they should be blank. The occupation (CBO) field shows the raw digits ahead of the occupation name, not the masked form such as "4221-05" that users know. Wanted: no text for unused leave slots, and the CBO shown with its usual mask, the same way other consultation views show it.

Today each of the three leave-reason fields on the Afastamento page is built with comDescricao(field, Referencia::Afastamento). That helper shows the code together with its description from the reference table. It has no idea that "00" means "no leave", so an empty slot shows up as a code rather than as nothing. The ocupacao() lambda reads CoCbo, looks it up through TabelasReferencia::atual().ocupacao, and joins the raw code with the name, or returns only the raw code when no occupation is found.

For the leave fields I want a small wrapper rather than a change to comDescricao. comDescricao probably serves other reference fields where "00" could be a real code, so handling the special case there would be risky. The wrapper trims the value from CampoConsulta. If the result is empty or exactly "00" it returns an empty QString; otherwise it hands the record to comDescricao unchanged. That keeps the normal display exactly as it is now.

For the CBO, the masked text should come from ExibicaoCampos().exibe("CoCbo", c), so this screen matches the vínculos grid and the text report, which also switch to x.exibe for CoCbo. The lookup still uses the raw code, since the reference table is keyed on digits, not on the mask. The masked form is used both with and without a name, so an unknown CBO still shows masked.

Tests should cover these cases. Each motivo field is blank for "00", for spaces only, and for an empty value. A real code like "10" still gets its description. A known CBO shows as "4221-05 - <name>", and an unknown one shows only the masked code. The dates and the day count on the same page are untouched.